ImportService still exposes a static date-parsing helper that only forwards to the import date reader, which drags the ImportDate header into every includer. Also, importCsv builds its own failure result when the file can't be read instead of reporting it like its other refusals. Both should be tidied up.

Right now the header declares a static parseDateAuto that just calls readDateAuto with the same arguments. It is the only reason the header includes import/ImportDate.h. Anyone who needs to parse a date can call readDateAuto directly, so I'm deleting the wrapper, its definition and that include. I still need to search for callers of ImportService::parseDateAuto, probably tests, and point them at readDateAuto. Any file that relied on DateOrder arriving through this header now has to include ImportDate.h itself.

In importCsv, a failed ImportFile::readBytes builds an ImportResult by hand, setting failed and failure. The missing-account check just above already goes through refused(what, ...), so I'm sending the read failure through refused(what, failure) too. That likely changes what the result carries, so a test should check that an unreadable CSV still comes back failed, with the reader's failure text.